The mazorders plugin can only read bank files. It exports ReadFromFile but not WriteToFile, so users cannot save XML data back to a file through it the way they can with stmtimport and mcashlink. It needs to export WriteToFile too. mazorders works on the older variant of the bank import/export format, so the shared read and write paths must work for both format variants. A failure while saving should show the usual write-failure message to the user.

Right now ReadFromFileWith and WriteToFileWith take a plain TDLLBankImportExportPersist&, so they only accept the current format. The persist class has become TDLLBankImportExportPersistOf<WholeText...>, and older::TDLLBankImportExportPersist is probably another instantiation of it. In the older variant the record parser sees only its own record text, and line feeds are always removed. I can't pass that variant to these helpers. Copying them into a second overload set for the older type would duplicate the same logic, so I'll make both helpers templates over the pack. The definitions stay in this source file, and I'll explicitly instantiate them for the current and the older type. The headers then only need declarations.

For writing I want a guarded form. It still runs LoadFromXML first, outside any handler, so a bad XML packet still propagates. SaveToFile, including the CopyFileName call that builds its argument, runs inside a catch-all that calls ShowWriteFailure. SaveToFile already catches failures from Lines.SaveToFile itself. The guard covers anything else it throws, so the user gets the same message either way. To keep the wording in one place, the message moves into ShowWriteFailure in the persist source, and SaveToFile's own catch calls it too. I'll check which export of the plugin should use the guarded writer and which should use the plain one. Probably mazorders uses the guarded one.

The plugin-load test should now expect mazorders to export exactly WriteToFile and ReadFromFile. The pipeline tests should check that the older variant cuts the same record texts without marks, reports the refused lines in errors, and still carries the DLLBankPersist-1.0 tag.